build_system clears two buffers on the worker pool, the reused matrix values and, when the row count is unchanged, the right-hand side, and writes the same chunked zero-fill out twice with slightly different bounds. I want one shared way of clearing a buffer on the pool, so that both clears behave alike and cannot drift apart. The results must not change.

Today, in the branch that does not touch pages, build_system zeroes values with par_chunks over values.size(), filling through iterators offset by ptrdiff_t. When same_rows holds, it zeroes system.rhs with par_chunks over n rather than over the size of rhs. The two lambdas differ only in their target and their bound. I plan a small helper in an anonymous namespace, zero_on_pool, that takes a std::span<double> and fills each chunk through x.data(). Both vectors convert to spans without any extra code. A span keeps the helper off std::vector iterators and leaves it free to serve other double buffers later.

One real difference needs care. The rhs clear now uses rhs.size() instead of n. On the same_rows path the old rhs is probably already n long, since that is what same_rows should mean, but I need to confirm how same_rows is worked out before relying on it. If it does hold, the sizes match, and taking the bound from the buffer itself is the sturdier choice. The page-strided branch stays as it is. A test should rebuild a system twice with the same rows and check that every value and every rhs entry is zero before assembly runs.